This source file no longer matches the project's automatic formatter. Several statements are still wrapped for a narrower line width than the project now uses. One continued ternary in the page-name check is also misaligned by a column. Because of this, running the formatter produces unrelated whitespace churn, and that noise hides real edits in reviews and blame. The file should be brought exactly to the formatter's current output. Behaviour must not change at all: the same conditions, the same text built for each value, and the same filtering of snapshot values.

The code is already correct; only its layout is stale. In `Visible`, the condition that falls back to the `name + "Box"` control when it is a `UnitButtons` box is split across two lines, although it now fits on one at the wider width. In `TakeSnapshot`, the `DatePicker` case builds the `year-MM-DD` text with a continuation line. In the same function, the `Edit` case picks `shown` from `row.valueLabel` or `c.text`, with the break placed after the `=`. In `KeepOnly`, the `std::find` comparison inside the `remove_if` lambda breaks in the middle of its argument list. The formatter now breaks each of these at different points. The `: "LinearisationSheet"` branch of the ternary that compares `page.name` sits one column right of where the formatter puts it.

I am re-running the formatter over the file rather than hand-editing, so that what lands is exactly what the tool emits and the next run is a no-op. With a wider limit, the formatter joins the `Visible` condition onto one line. For the date string it breaks after the `=` and keeps the concatenation whole. For `shown` it keeps the condition on the first line and stacks the `?` and `:` branches. For the lambda it breaks before `controls.end()`. I am not changing any identifiers, operators or string literals. For example, `AnalogFilterEdit` with a value of "0" still becomes "1", and the `LinearizationABox` versus `LinearisationASheet` pairing stays exactly as spelled.

Other files in the project probably need the same treatment, and they should be checked under the same formatter. No new test is needed, because nothing observable moves. The existing snapshot tests for date values, unit-suffixed edits and `KeepOnly` filtering should pass untouched. A formatter check in CI would be the right guard against drifting again.